The frequency tracker's search mode pulls in far too slowly. A clean signal that starts off-frequency takes a long time to be brought onto frequency before lock. Simply raising the search gain would let noise yank the correction around when no signal is present. The wanted behaviour is quick pull-in on a steady tone and a loop that barely moves on noise.

Right now pushSearching strips the modulation, normalises each sample by the square root of its magnitude, and keeps an exponential average (weight AverageWeight) of the sample-to-sample phase step. Whenever that average is non-zero it steers toward the implied offset with a fixed SearchGain of 0.0005 per baseband sample. That gain is small because the loop runs every sample on whatever comes in, noise included. Raising it uniformly would speed acquisition but also let noise drive the correction. What's missing is any measure of how trustworthy the estimate is.

I plan to also average the magnitude of each step with the same weight and take coherence as |average| / averageMagnitude. That ratio is near 1 when successive steps line up and near 0 when they scatter. Scaling the gain by coherence squared lets me raise SearchGain to 0.01 for a clean tone while noise barely steers. Squaring pushes partial coherence down harder than a linear factor would. The new averageMagnitude member needs declaring in the header and zeroing in reset(), otherwise stale magnitude would skew coherence after a reset. If averageMagnitude is not positive (at start or on silence), I return early instead of dividing by zero. LockedGain is unchanged. Tests should check that an offset clean tone converges within a bounded number of samples and that pure noise leaves the correction near zero. Test helpers that render transmissions can probably use the transmitter's render-to-end call.